Some check boxes on the main window (the image, keywords and message-box options) lose letters without any sign when a font or language makes their captions longer than the space before the list. Such a caption should end in "..." so the cut is visible, with the full text still available on hover. Closing the window while work is still running should also not let late signals reach parts of the window that are already gone.

Today the three boxes CheckImage, chkKeywords and chkMsgBox are placed so that they end where ListView1 begins. Captions are now being translated elsewhere, and some fonts are wider. A longer caption is then clipped at the box's edge and the user cannot tell that text is missing. I don't want to move the layout for every language. Instead, once the UI is set up in the Form1 constructor, I ask the style for the SE_CheckBoxContents rectangle, using a QStyleOptionButton filled from the box. That rectangle is the room left beside the check mark. I elide the caption on the right to fit, keep a couple of pixels spare, and put the whole caption in the tooltip. This runs once, at construction. If a caption is ever changed later, it would need eliding again, which is probably worth checking.

The destructor is defaulted now. I think m_runner is owned as one of the window's children, so it is destroyed after the members, while its signals may still arrive at slots that use those members. An explicit ~Form1 calling m_runner->shutdown() stops it first. I should confirm that shutdown is safe when nothing is running. For tests, I would pin down that a caption too long for its box comes out elided and the tooltip holds the full text, and that destroying the window in the middle of a run does not crash.